Two windows, w_manage and w_usermsg, each handle operator-right buttons in their own way. At opening, a refused right disables the button, and a right whose row could not be read leaves it enabled, so a click asks again. Each window has its own private helpers and flags for this, and they already differ: w_usermsg can show a "no right" notice on a late refusal, and w_manage cannot. I want one shared behaviour for these buttons, so that both windows treat unread, refused and granted rights alike and later windows can reuse it.

Today w_manage reads the operator's row once with read_prems() and passes each right to gate(). gate() records in a per-button bool (unreadRight4_, unreadRight7_) whether the right was unread. If the right was read and is not 1, it disables the button. On a click, granted() returns true at once when the right was read. Otherwise it calls check_prems again. If the row is still unread it returns false and leaves the button alone. If not, it re-runs gate and returns whether the right is 1. w_usermsg does the same with a single rightsUnread_ flag for all three buttons, plus an optional notice shown on refusal. The two are the same logic written twice.

I'll put this in a small class next to check_prems. It holds the right's position, the button and an unread flag. It has open(rights, button) for the opening and click(optional notice) for the command. A free function taking a bool& would work too, but it leaves the flag and the position apart from the button, and that pairing is exactly what the two windows keep repeating. The class stores a QWidget*, so its header needs only a forward declaration. The .cpp includes QWidget for setEnabled. The window headers then include check_prems.h and declare members such as right4_{4} and right7_{7} in place of the old helpers and flags.

There are some edge cases. When the re-read is still unread, click returns false without a notice, because check_prems has already told the user, and the button stays enabled for another try. When the re-read refuses, the button is disabled and the notice is shown only if one was given, which keeps w_manage silent as before. In w_usermsg, the busy-message suppression used rightsUnread_, so it now uses !rights.read from the local read. The Enter-key handlers in w_manage call click too, so keyboard and mouse check the right the same way.

A test should pin down that at opening a refused right disables the button, while a granted or unread one leaves it enabled. On a click, granted returns true without re-reading. Unread-then-granted returns true and stays enabled. Unread-then-refused returns false, disables the button and shows the notice only when one was given. Unread-then-still-unread returns false and stays enabled.